The map page has buttons to enter the dungeon and to challenge the boss, but they give no hint of whether the character would win. A player can spend a ticket on a fight that was hopeless. Under each of the two buttons, the page should show an estimated win chance for the current map, worked out from the character's present level, equipment, skills and idle potions. The figure should be easy to read at a glance: coloured by how likely a win is, with a tooltip explaining what it is based on, and shown as a dash when no estimate is available.

Right now the constructor of MapPage puts the dungeon_ and boss_ buttons side by side in a plain QHBoxLayout. That layout has no room for anything under each button. The estimate already exists elsewhere: the win-chance module provides CurrentWinChance, along with a memo that is keyed on what a challenge on the current map depends on. So the page only needs somewhere to display it. I'll replace the row with a QGridLayout. The buttons go on row 0 and a small label goes under each on row 1. I'll use tight vertical spacing so the label reads as a caption of its button, not as a separate control.

Both labels are built by one helper, ChanceLabel. It takes an object name ("shenglv_fuben", "shenglv_boss") so they can be found like the page's other named widgets. It also takes a tooltip that states the basis of the estimate. The tooltip uses kDungeonEstimateRuns and kBossEstimateFights rather than literal numbers, so it can't drift from what is actually simulated. For the dungeon it also says the estimate counts waves won out of 20. A second helper, ShowChance, takes an optional percent. With no value it shows "胜率 —" in a muted colour at normal weight. This covers the start, before anything is computed, and any case where no estimate exists, for example when there is no map. With a value it shows the number in bold, coloured green at 80 and above, amber at 50 and above, and red below 50. The comparisons are >=, so exactly 80 is green and exactly 50 is amber.

The labels start as the dash. Something still has to call ShowChance with real numbers when the map or the character changes. That is probably the window's refresh path, which should go through the memo so that an idle session doesn't re-simulate on every tick. I need to check where that hook belongs. A test should find the labels by object name. It should check the dash at start-up, and check the text and colour at the threshold values 49, 50, 79 and 80.